The play-and-solve page keeps its own copies of level, aids, time limit, file paths, user name, clock and solution list. Other pages and the main window can therefore drift out of step with it. The page should read and write the window's single shared state, so that every page sees the same options, clock and solutions.

Today TPlayNSolvePage takes a TPlayNSolveFiles pair and a user name, and it builds its own GameClock. The level and the checks come from the view, so the fake view carries Level, Checks and TimeLimit. The binding also keeps a private Aids mask. Because of this, each page holds separate truth. The constructor is moving to take a TSharedState reference, which the window owns as Form.Shared. Options.Level, Options.TimeLimit, ShownAids, Clock, SolutionList and SuDoKuState then live there. The other route, passing more values into the constructor, would keep producing copies that go stale.

This benchmark still builds the page the old way, so it needs updating. It should create a shared state with the data file, the settings file and the "Bench" user, then set Options.Level from state.range(0). Level is a uint8_t, so the cast changes and <cstdint> is needed. The shared state must outlive the page, since the page holds a reference to it. The tests need the same rework, and they should pin down that the level and aids set on the shared state are the ones the page uses.